The code for the external-program menu entries (Paint and the audio recorder) takes the whole application object, although it only uses a small part of it: the settings values, the two menu entries, the always-on-top state, the program folder, message and input boxes, and starting a program. Because of this, the module is tied to everything in the application and cannot be built or tested alone. The settings code has the same problem. These functions should depend only on a narrow settings-side view of the application, and their behaviour must not change.

Today most functions in this file take an App&. That covers the slot builders paint and recorder, the helpers leaveTop, choose, start and change, and the public entry points detectExternalPrograms, mnupaint_Click, mnurecorder_Click, mnuresetpaint_Click, mnuresetrec_Click and mnureset_Click. The matching header includes "core/app.h" only for that parameter type. Inside the functions the members reached are few: settings.paintPfad and settings.recorderPfad, frm1.mnupaint, frm1.mnurecorder and frm1.mnutop, ontop, AlwaysOnTop, paths.programFolder, inputBox, platform.startProgram, and the kTitle constant.

So the real dependency is much smaller than App. The settings reader and writer next to this file show the same pattern. They touch frm1.me.geometry, paths.settingsFile, settings.optionsOnDisk, msgBox and startingUp, and they also take App&. The plan is to give the settings side a context type, SettingsContext, declared in "settings/settings_context.h", and have both this file and the settings file code take it. Other areas get their own narrow contexts in the same way. The backup code moves to Session and the file-error helper to FilesContext. That makes it clear that each module gets its own view, not one shared replacement for App.

I could have passed each member separately, for example the settings values, the menu and the platform. That would break the slot builders and choose into long parameter lists. It would also lose the shape that the option table and the click handlers rely on, a single object passed down. Using one narrowed context keeps every call site looking the same and only changes the type. Behaviour does not change. leaveTop still returns early unless ontop is "ja". choose still rejects a file that fails looksLikeProgram when checkProgram is set. start still falls back to choose when the caption equals the search caption or the trimmed path is empty. detectExternalPrograms still sets the search caption for an empty path.

The one textual change beyond the signatures is in the inputBox call in choose, which names App::kTitle. That becomes SettingsContext::kTitle, so the context has to expose the same title constant. Since the line grows, I will rewrap the arguments. I still need to check that SettingsContext exposes everything used here with the same names and types: frm1 with its menu entries, paths, platform, settings, ontop, AlwaysOnTop, inputBox and msgBox. I also need to check that App either derives from it or supplies one, so that existing callers of mnupaint_Click and the others still compile without changes.

Other places have to follow. The header declarations change to match, and its include moves from "core/app.h" to the settings context header. The settings reader and writer declarations (readSettings, applySettingsText, settingsFileBytes, writeSettings, keepChangedSettings, rememberSettingsShown, applyDefaultSettings) and their helpers switch at the same time. The settings option table's read and reset callbacks are called with this app too, so they probably need the new type as well. That still needs a look.

For tests, the benefit is that a fake SettingsContext can now drive these functions without building a whole App. A test should fix the existing behaviour. detectExternalPrograms with an empty search path should put kSearchPaint and kSearchRecorder on entries with blank paths. mnupaint_Click with ontop "ja" should clear mnutop.checked and call AlwaysOnTop(false). Choosing a program and giving an empty name in the input box should keep the fallback caption. A settings text round trip through applySettingsText and settingsFileBytes should give the same bytes back.